When a computer sends its waiting answers to the school, every answer in the batch is marked as sent, even ones the school log silently left out because their pupil is not among the school's pupils. A pupil the teacher removed mid-send, or an answer given before the computer knew any pupils, is lost this way. The sender should learn which answers the school actually holds, and only those should count as sent. The rest should keep waiting.

Right now `AnswerLog::receive` returns nothing. It runs an INSERT … SELECT per answer that yields no row when the pupil is unknown or the id is already there, and then ignores the result. The sender therefore marks the whole batch sent. To fix this, receive should return the answers the log now holds. I count an answer as held when the insert affects exactly one row. When no row is added, the cause is either a duplicate id or an unknown pupil. I tell these apart by collecting the ids from `pupils()` into a set inside the same transaction. An answer of a known pupil that added nothing was taken before, so it is held too. This keeps sending the same batch again idempotent: both copies in `receive({given, given})` report as held. I prefer this to a separate lookup of existing ids, because the insert's own outcome already tells me most of it.

On the sending side, the sender marks only the held answers as sent. If anything was not held, it breaks out of the loop, so the next run copies the pupils again instead of looping on the same batch. Answers with no pupil would otherwise sit at the head of every batch. So `unsentAnswers` now selects only answers whose pupil is in the local pupils table, while `unsentCount` still counts them. Tests should check that a stranger's answer returns empty, that duplicates return both, and that an early pupil-less answer stays counted as unsent.